The file writers that save records as CSV, alert rules and horizon masks return a bare bool and pass the failure reason through an optional string pointer. That drops the kind of failure that WriteFileAtomic already reports, and every caller has to keep a spare string around. They should hand back WriteFileAtomic's status as it is, so callers and tests can check both the failure kind and the message.

Today WriteRecordsCsv, WriteAlertRules and WriteHorizonFile each call WriteFileAtomic and get a TStatus back. They then copy its message into *why when why is given, and return saved.Ok(). The kind is lost on the way. SaveRecordsCsv, TfrAlertsWnd::Save and the horizon round-trip test each declare a std::string why only to pass its address. I could keep the pointer parameter and add a second one for the kind, but that makes the signatures worse. Returning the TStatus directly is simpler and matches what the writer already has. The header then needs uStatus.h, and the comment should say the status is WriteFileAtomic's and that the old file stays on failure.

The callers have to move over too. SaveRecordsCsv, the horizon window's export and save, and TAlertCentre::SaveRules, which should return the status early before touching Rules or the stamp, and return TStatus::Success() at the end. TfrAlertsWnd::Save and the horizon round-trip test change along with them. A test should make the rules file read-only and check that SaveRules returns ioError with its message, that the rules stay in force, and that the file bytes are unchanged.